The registry reader in our printer tool supports more than we use. It decodes UTF-16 files and keeps expandable-string values (hex(1)/hex(2)), but our registry files are hand-written UTF-8 and nothing reads expandable strings. Narrow the format to UTF-8 and plain strings, DWORDs and binary data. A UTF-16 file should fail with a clear message telling the user to save it as UTF-8, not be parsed.

Today TRegistry has four value types, including ExpandString with its own setter, SetExpandString. Before parsing, DecodeFileText checks for an FF FE byte-order mark. If it finds one, it converts the rest from UTF-16LE to UTF-8 with Utf16LeToUtf8 and AppendUtf8. Otherwise it strips a UTF-8 byte-order mark. The parser also decodes hex(1) and hex(2) data as UTF-16 and trims trailing NULs. All of this is code to maintain for a format we do not ship. I will drop ExpandString from ValueType, remove SetExpandString and the UTF-16 helpers, and reduce DecodeFileText to WithoutByteOrderMark, which only strips "\xEF\xBB\xBF". The FromText comment also changes so it no longer promises UTF-16.

I could silently drop UTF-16 support, but then an editor-exported file would fail on some confusing later line. Instead, RegFileParser::Parse checks for a leading FF FE and throws a ParseError on line 1: "the file is UTF-16; save it as UTF-8". This catches both file reads and direct FromText calls. Like any other parse failure, it shows a message and yields an empty view. Other code that uses ExpandString or SetExpandString still needs a look. With the hex(1)/hex(2) branch gone, those kinds probably now hit the InvalidDataType error. Tests should pin the UTF-16 rejection at line 1, check that UTF-8 with and without a byte-order mark still parses, and cover what a hex(2) value now produces.